The importer compares correction headwords by their raw text, so "= cat" and "- CAT. # ..." count as two headwords, and a correction or supplement line whose English part keys to no headword is silently dropped. Corrections should name headwords exactly as the dictionary keys them. Any line that names no headword should fail the import with a clear error instead of vanishing.

Today runImport feeds supplement entries straight to builder.addTranslations. Inside add, an English part that keys to nothing, for example because its first character is a slash, NUL or blank, only bumps skippedEntries. readCorrections catches duplicates with a set of raw English strings, so case and punctuation variants of one headword get past it. The builder is the thing that knows the key: it runs queryFromSelection on the text and then rejects bad initials, and that logic is now split out as keyFor, which keyOf wraps.

I'll wrap builder.keyOf in a HeadwordKey lambda and use it twice. First, to throw ImportError for any supplement entry whose key comes out empty. Second, as an argument to readCorrections, which now compares by key and reports the line where a headword was first named. keyOf puts counts_ back to where it was, so these probes leave the report unchanged.

Tests should check that "= cat" followed by "- CAT. # x" fails with the first line's number in the message. They should also check that a supplement line whose English starts with a slash fails the import.